Two problems in the item library registry. First, an item's create hook can start a nested event loop that loads the same DLL name again before the first load has finished. Because the same file is the same module, the item gets created twice. The outer load then throws its copy away, which runs the delete hook on the registered item's state. A second load of a name that is still loading should be refused as not loaded. Second, unloading everything should run the delete hooks in plain byte order of the DLL names, such as "A.dll", "B.dll", "a.dll".

Today `Load` works in three steps. It asks `RegisteredStatus` without holding the lock, builds the `CPlatformLoadlibrary` unlocked, and then takes the lock. If a load of the same name finished in the meantime, it keeps the registered library and resets its own. That fallback assumes two independent objects, which they are not. A nested load of the same file from the create hook (through a message box's event loop on this thread) reaches the same module. `Item_OnCreate` then runs twice on one item. Dropping the outer object runs its delete hook on the state the registered entry still uses. The bug is running the hooks twice at all, not which copy survives.

So I want to record a name as in progress, under the lock, before building anything. In one locked section I return the status if the name is already in `m_map`. Otherwise I try to insert it into a new `m_loading` set and return `kItemNotLoaded` if it is already there. After construction I erase the name from `m_loading` and register the library, so the old "someone else won" branch goes away. I am not serialising loads by holding the lock across construction: the hooks must stay outside the lock because the nested loop may ask the registry again. `m_loading` should use the same `NameLess` comparator as `m_map`, so both treat the same names as equal. A concurrent load from another thread is also refused now rather than waiting. The header comment on `Load` needs a line about that refusal, and the header needs `<set>`. I also write a short trace line to stderr once the create hook has returned in `BindItemFunctions`.

For `UnloadAll`, swapping `m_map` out keeps the `NameLess` order, which probably differs from byte order (it seems to be case-insensitive). I will move the entries into a plain `std::map` keyed by bytes, then clear `m_map` and `m_order` under the lock. The deletes still run unlocked, one at a time from the front.

The tests need to pin down two things. In the nested case, the outer load returns `kItemLoaded` and the nested one `kItemNotLoaded`. The item is created once and deleted zero times, the list has one entry, and `RunOnTest` still works. After `UnloadAll` the item is deleted exactly once. For ordering, loading "alpha.dll", "TestItemB.dll" and "TestItemA.dll" should log deletes as TestItemA, TestItemB, alpha.